The mapping from a calculator Function to its details distribution Kind is written out as an identical switch in three places: the result-details code, the plot code and one more. Each new distribution or renamed function needs all three edited in step, and they can drift. The mapping should live once, next to each function's spec, so every consumer agrees.

Right now this file has its own anonymous-namespace KindOf, a switch over Function. The seven distributions map to their details::Kind, while Factorial and BinomialCoefficient give nullopt. The plot code has the same switch. A third copy throws std::invalid_argument for the counting functions rather than returning nullopt. Because the same fact is copied three times, there are three places to forget. FunctionSpec already carries the per-function metadata: radio name, caption, family, fields and inverse default. So the natural home is a distribution field on it, typed std::optional<details::Kind>, with the header now including details/Details.h.

Here I drop the local KindOf and have DistributionOf read SpecOf(function).distribution directly. The nullopt early return stays as it is, so the counting functions still produce no Distribution. The other two callers keep their own behaviour: the optional version just forwards, and the throwing version checks and throws the same message. Every spec table entry needs the field filled in, with nullopt for the two counting functions. A test should check that each Function maps to the Kind the old switch gave, and that Factorial and BinomialCoefficient give none.